When a write to one of our files finds something already sitting at the temporary name it wants beside the target, the behaviour is poorly defined and cannot be tested. This covers a link to the user's own file, a link to nowhere, a hard link, or a folder. The names are made differently on Linux and Windows and cannot be predicted. On Windows a failure names the temporary rather than the file. Every write should step past whatever is planted and leave it untouched. After a bounded number of taken names, it should fail with the file's name and the original intact. A test should prove all of this.

Today the Linux CreeTemporaire builds a "<prefix><pid>-XXXXXX" pattern and hands it to mkostemp once. Whatever name mkostemp picks is invisible to a test. LieSousNomUnique, used for the replay copies, has its own name generator mixing the pid, a counter and an address, with its own limit of 100 tries. The Windows CreeTemporaire has a third scheme from GetTickCount and a counter. When it gives up, it reports the last temporary name instead of the file the user asked about. Three unrelated generators mean no test can know in advance which names a write will try.

I want one source of unique suffixes that every creator draws from, and a single retry bound shared by all of them. The source must be seedable from tests, and tests must be able to compute the r-th suffix for a given seed. Linux then loops over open with O_CREAT, O_EXCL and O_NOFOLLOW, moving on while the error is EEXIST. Windows adds FILE_FLAG_OPEN_REPARSE_POINT to CREATE_NEW, and its hard-link helper uses the same names and the same bound. I prefer this to leaning on mkostemp's internal retries because those cannot be steered. Mocking the file system would not exercise the real exclusive-create calls at all.

Two details matter on failure. The error must name the target file, since the user has never heard of the temporary. The out-parameter nom must be cleared. Otherwise the caller's cleanup could remove the last name tried, which is exactly the thing someone else planted. The test checks this directly: after every operation, each planted entry must still exist. Its kind must also be unchanged: a symlink for kinds 0 and 1, not a symlink otherwise.

The test walks the existing Operations table and skips those that write nothing: --replay, lecture, reading the options, and the deletion at match start. For each remaining operation it seeds the generator and plants at the first n names. It rotates through four kinds of obstacle: a link to an outside "dehors" file, a dangling link, a hard link to that file, and a directory. It runs twice. With 12 names planted, the write must succeed and change the file. With all EssaisTemporaire names taken, it must fail. The error must mention Gazonne.ini and the file must keep its old bytes. In both cases the file stays an ordinary file and the outside file is unchanged.

One thing still needs a look. The planted names start at index 0 after seeding. That assumes nothing else draws from the stream between seeding and the operation's first temporary, and that the process id in the prefix matches getpid() in the test. Operations that create a second name, such as the replay copies' links, will probably draw further indices past the planted range. I need to make sure that counting still works out.